The struct that says where a command-line job runs (a Comm number, a device path, or a virtual board) is named `PortSpec`. That name is misleading. It reads like a port's specification or settings, when it actually records which port the user picked with `--comm`, `--port`, `--virtual-board` or `--board`. The type and the names that refer to it should describe it as the user's chosen port. Its fields, its behaviour, the labels it prints and the worker arguments it produces must all stay exactly as they are.

Today `PortSpec` carries a `Kind` (Comm, Device, Virtual), a comm number, a device path and an optional board name. It has `label()` for the reporter and console, `arguments()` for rebuilding a worker's command line, and a defaulted `operator==`. `parseCommandLine` fills `Plan::ports` through a local `addPort` lambda, one entry for each port option. `PortRun` keeps a reference called `spec_` and switches on its kind to build either a `TermiosPort` or a `VirtualPort` with a `PersistedBoard`. The trouble is purely in the naming: "spec" suggests configuration such as baud rate. It is really the user's choice of target, so I am renaming the type to `PortChoice`.

This is a mechanical rename with no behaviour change. In this file that means the `label()` and `arguments()` definitions, the `addPort` lambda's parameter and local, and the four `Kind` references in the option branches. The validation messages and the values passed stay the same. Elsewhere, the struct declaration and its `operator==` change, along with `Plan::ports`, the `runOnPort` declaration and definition, and `PortRun`'s constructor. In `PortRun` I am also renaming the member `spec_` to `choice_` and the parameter `spec` to `choice`, so the old word doesn't linger next to the new type. The loop in `main` that collects labels changes too, and so does the test that compares `std::vector` of the type. I'll grep for any remaining `PortSpec` or `spec_` use so nothing fails to compile later.

No new test is needed. The existing CommandLine tests, including the worker round trip that checks equality of the port vector, already pin down that parsing and `arguments()` behave the same. They just need to compile against the new name.